When a script is set aside for running out of time, or stopped for running out of memory, the error only names the scene object (for example "scene_object_2"). Many objects share the same script class, and that name alone doesn't say which script misbehaved. The message should also name the object's script class so a user can find the code to fix.

Today the set-aside error reads "Script of object \"scene_object_N\" set aside: its runs ran out of time 3 frames in a row", and the stop error begins "Script of object \"scene_object_2\" stopped at main". A user with many objects of one class can't tell from this which script to look at. I want to put the class right after the object's name, as in (class "blank"). The formatting lives wherever these error messages are built, probably a shared helper that renders the object label. It needs a look so that both the time-budget path and the memory path pick up the class. I would rather not tack the class onto the end, because the object-then-class prefix reads naturally and stays greppable.

For the tests, the spinning-updates test should match the full new set-aside string with the "blank" class. That pins down the exact format and checks it is reported only once per spinner. In the nested-run test I loosen the check. The message should start with the object's prefix and contain "stopped at main" somewhere. That way the test no longer depends on which class that object happens to use.